The test suites each carry their own small helpers for reading a file back and writing a fixture. These copies have drifted: some return empty bytes for a missing file, others return "<missing>", and some check the write while others don't. The report test also builds its expected channel line with the same padding logic as the code under test, so a formatting regression could pass unnoticed. I want one shared way to read and write test files, used everywhere. The report check should compare against the exact bytes a user would see in the file.

This Form1 report test file defines its own ReadAll, which returns "<missing>" when the file cannot be opened. The other Form1 test file has an identical-looking ReadAll that returns an empty QByteArray instead. The batch decoder and CSV fixtures each have a private read and write doing the same job again. I'll drop the local ReadAll here and call the shared ReadFile everywhere. Writers will go through WriteFile, so there is a single definition of what "missing" looks like.

The missing-file value matters at the call sites. The window/batch CSV test asserts the first read is not empty, which only catches an absent file if a missing file reads back as empty. Here, the check that the log is never overwritten compares the log's bytes to TestLog(2), and either sentinel would fail that check if the file vanished. I still need to look at what ReadFile returns and confirm each caller still fails when it should.

The report test currently builds lines[4] from PadRight and value(0)/value(1). That reuses the same column widths and number formatting as the writer, so the check is partly circular. I'll replace it with a literal: "Chan 0", a value of 1.02 with unit U0, a " |  " separator, then "Chan 1", 50.50 with U1, padded and ending in "\r". That pins the real column widths and two-decimal formatting, and matches the comment about (1000 + 21) / 1000 and 101 / 2. It also makes the separate contains("1.02    U0") check redundant. The line count of 25, the Satellite Time line and the "Chan 38" prefix checks stay as they are. Afterwards I should check whether PadRight and value are still used in this file or can go.